The test stopTakesWhatThePortHolds is data-driven, yet it has only one case: a 7E1 telegram as a port left at 8N1 hears it. The data function, the column and the single row are ceremony that makes the test harder to read. Make it a plain test that builds its telegram inline and keeps the same behaviour.

Today stopTakesWhatThePortHolds_data adds one QByteArray column named "telegram" and fills one row, tagged "parity bit set". The row holds a telegram whose bytes with an odd population count get bit 7 set, which yields even parity in bit 7. The test body then does a QFETCH of that value. With one row the table buys nothing. It adds a data tag to the test output and splits the setup away from where it is used. No second telegram variant is planned here, so I fold the construction into the test itself.

I rename the local variable from parity to telegram, so the rest of the body, which already uses telegram, stays as it is. The comment on the 7E1/8N1 case moves along with the code. I also drop the declaration of stopTakesWhatThePortHolds_data from the private slots. A leftover declaration would be picked up by moc as a slot, and with no definition it would fail at link time. The test should still check exactly what it checked before, now without a data tag.